On the camp screen the footer of "{X}: VERB" hints only has one fallback when the view is narrow: it removes the blank after each colon, then starts dropping hints. Before losing a hint it should also try putting just one blank between hints. The goal is to keep every hint visible for as long as possible.

Right now draw_camp_pages builds its own tight copy of the footer in a 64-byte buffer. It skips a space that follows a colon and any third space in a row. It then passes {footer, tight} to text_fit_forms, so once tight does not fit, text_fit starts dropping hints. There is no middle step where the gap between hints shrinks to one blank. I want this logic in the text module as text_fit_hints, declared in the header, so other footers can use it too. While building tight, I also build tighter by collapsing any space that follows a space already kept. The forms become whole, tight, tighter, and then tight again as the last one. That last form is the one text_fit trims, so when hints have to be dropped, the ones left probably keep their two-blank spacing.

The buffers change from 64 bytes to TEXT_RING_BYTES. Input longer than that is still cut at the buffer limit, and tighter can never be longer than tight. The camp call site then becomes a single call. A test should pick widths that select each form in turn. It should also check that the narrowest width drops whole hints from the tight form and never cuts one in half.